The result view needs the whole result as one string and keeps a line-start index with an entry for every line. So a result of a million names costs memory and a full scan before anything appears, even though only a screenful is ever visible. I want the view to take its lines from a source it reads on demand. Its cost when a result is set should stay the same whatever the line count. Setting a plain string must still work, and must give that string back exactly as given, line ends included.

Today ResultView holds the text in m_string and splits it into m_lineStarts, a vector with one start offset per line. Lines end at CR LF, LF, CR, U+2028 or U+2029. line() hands out a QStringView into m_string, and lineLength() is lineEnd() minus the start. Painting is already lazy: only visible lines get a QTextLayout, cached by index. The per-line cost is entirely in the storage and the split, plus the caller having to build one giant QString first. For very large results that is the bottleneck, so the line-start vector has to go. The view should ask a source for its line count, a line's text and the whole text.

I will have the view hold a shared_ptr to a const ResultLines from platform/resultlines.h, and add setLines(). setString() becomes a thin wrapper over makeStringLines(text). That keeps string() returning the text exactly as given for string sources. string() now calls the source's text(), which for other sources means building it on every call, so the header comment has to say so. I considered keeping m_lineStarts and filling it lazily, but that still grows per line as the user scrolls to the end. Falling back to a QTextDocument is what the class exists to avoid. Since a source may have to produce a line rather than point into stored text, line() has to return QString by value. Callers that did toString() on the view need adjusting; the test helper linesOf is one.

The source never changes, so I read its line count once into m_lineCount, and whether it is empty into m_empty. Empty means exactly one line, and that line is empty. The placeholder repaint and the Select All action switch from m_string.isEmpty() to m_empty. A null source, or one reporting fewer than one line, is replaced by an empty string source. That way m_lines is never null and "one empty line" stays the shape of an empty text. The constructor starts with an empty string source for the same reason. setLines clears the layout cache and the document, resets anchor, cursor and the sticky x, re-estimates the content width and scrolls to the top, as setString did.

The horizontal range is the trickiest part. kWidthSamples and kLongestSample picked the longest lines, which needs every line's length. I will move that into a widthSamples() helper in resultviewtext.cpp. It reads a bounded number of length hints from the source and lays out at most a few hundred lines, whatever the line count. Any other line still widens the range when it is first laid out.

Caret movement must also stop assuming cheap random access. moved() can take the line length from the layout it already builds. EndOfDocument goes through an endOfText() helper. lineLength() stays declared in the header but loses its inline body, and lineEnd() leaves, since it now has to ask the source. The word search pair wordStartBefore and wordEndAfter becomes wordAround(). It returns the word, or the gap between words, around a position, so a double click reads only its own line. selectWordAt then just sets the anchor and moves the cursor. I will note in the class comment how the three source files divide the work.

Tests should pin down several things. setString with CR LF text round-trips through string() unchanged. lineCount and line() match the split. A null source and a source with zero lines both show one empty line with the placeholder and Select All disabled. A counting fake source with a huge line count is read for only a bounded number of lines by setLines, and moving to the end of the document reads only the lines it passes.